The wording code that builds every user-facing sentence (colour names, band ordinals, ohm values, percentages, series lists, quoted input and refusal reasons) still produces QString and calls Qt's translator and string helpers directly. That ties plain text assembly to the Qt runtime. It cannot be used or unit-tested without Qt, and the model's UTF-8 strings have to be converted back and forth. I want the wording layer to speak ordinary UTF-8 standard strings end to end, with the same words, translations and formatting. The Qt windows should do the conversion only where text reaches a widget or dialog.

Today every public function in this file returns QString. Lookups go through QCoreApplication::translate, the tables are marked with QT_TRANSLATE_NOOP, and lists are built with QStringList and join. A local helper q() turns the model's std::string_view text into QString. The model already works in UTF-8 std::string, so ohms, tolerance, seriesName and the typed-input helpers all pay for a conversion, and notAColour even goes QString to std::string and back again. The wording logic has no real need for Qt. It only needs lookup, placeholder substitution and joining, so the only Qt service it really needs is the translator call.

My plan is to make std::string the currency of the whole wording layer. It needs a small translate entry point that returns a phrase object with an arg method taking one or more strings and also integers, since inputReason passes model::kMaxValueInput. It also needs a join over a vector of strings and a no-op marker macro for the static tables. The other route the code suggests is to keep QString here and only trim the q() calls, but that leaves the layer tied to Qt and untestable on its own. So conversion moves to the UI edge instead. The q() helper leaves this file, and the practice window wraps restartTitle, restartQuestion and the progress messages with it. It also passes native file paths in as toStdString. Its local userFormat goes away too, and I need to check that its replacement really lives with the shared UI helpers that window now includes.

quoted needs the most care. It currently counts `shown` characters in UTF-16, stepping over a surrogate pair as one. In UTF-8 I step one byte and then skip continuation bytes (top two bits 10). That keeps the rule of cutting between code points, never inside one, and a four-byte character still counts as one, as a surrogate pair did. The ellipsis is still appended only when the cut falls short of the whole text. With shown at zero, non-empty text becomes just the ellipsis, as before.

The other functions should keep their output byte for byte. signedPercent still gives no sign for zero, "-" for negative and "+" for positive, then the magnitude to two places and '%'. The Change overload still falls back to belowHundredth when hundredths is zero and the remainder is not. joined still puts the separator only between names, checking empty() where it used isEmpty(). Range checks in colourName, shortName and bandOrdinal are untouched and still return an empty string.

Outside this file, every caller of the wording functions now receives std::string, so each widget, label and message box has to convert. The reading and value files go the same way, with reach taking the phrase type instead of a QString pattern. I also still need to confirm that lupdate recognises the new no-op marker and the translate calls. Otherwise the "Colour", "ShortColour", "Band", "Number", "Series" and "Quote" contexts fall out of the .ts files, and the "//:" translator comments must stay attached.

Tests should pin down a few things. quoted must cut correctly on CJK text, on a four-byte character at the boundary, and on text shorter than `shown`. signedPercent needs zero, negative and positive cases, plus the sub-hundredth path. The lists need to join with the "、" and " 或 " separators. Lookup with no translation loaded should return the source text, with %1 and %2 substituted in order.